The ratio of 300 between the 27 MHz system clock and the 90 kHz timestamp clock is written out separately in several places: the core SCR field code, the multiplexer, its tests and the authoring tests. Each copy has its own name. These should share one constant with a name that says what it means, so the copies cannot drift apart.

In the core SCR code, kScrExtensionModulus is set to 300. ReadMpeg2Scr uses it to join a 90 kHz base and an extension into a 27 MHz count, and WriteMpeg2Scr uses it to split a 27 MHz count into a 90 kHz base and an extension. The name only fits the extension's role. The same number is also used to scale PTS and SCR base values to multiplexer ticks, and it is used to turn a clip start into the offset given to RunMultiplexer. Because the name says nothing about those uses, other code has made its own copies: kTicksPerTimestampUnit in psmux and its tests, and kMuxTicksPerTick in the authoring test. The MainFrame code uses kMuxTicksPerVobTick, which is probably another copy that still needs a look.

I am renaming the constant to kSystemClockTicksPerTick rather than adding a second name next to kScrExtensionModulus. One name with a comment that covers both meanings is clearer. Every caller then has to include the header that defines it and drop its local copy. A test of the SCR round-trip through WriteMpeg2Scr and ReadMpeg2Scr should confirm that the values are unchanged.